Two test fixtures run the shared camera-threads Python script against a camera: the simulated-kernel one and the vivid one. Each keeps its own private copy of the same helper. That helper builds the script call from the test's release parameter and hides the camera's output. The duplication should go, so that both suites call the script through a single shared path, and a fix or change to how the script is invoked only has to be made once.

Today both fixtures define a `python_call` member. It wraps `python_failure(camera_threads_script, ...)` in `output_of` and builds the call text as function, then `(camera, `, then `True, ` or `False, ` from `GetParam()`, then the argument string and a closing parenthesis. The two bodies are the same, except that the vivid fixture qualifies the names with `ts::`. Because each fixture depends on `GetParam()`, the helper ends up living inside each fixture. I'll move it into the camera-threads header next to the script, as a free inline function in the test_support namespace. It takes the function name, the camera, the release flag and the arguments explicitly, so the fixtures pass `GetParam()` themselves. A shared base fixture would be the other obvious option. The two suites already derive from different setups, though, so a free function tied to the script it drives fits better.

The header then has to include `<memory>`, `<string>`, embedded_python.hpp and captured_output.hpp. Both test files can drop their direct includes of the last two. The header probably also needs `camera` to be visible, which should come through embedded_python.hpp, but I'll check that. Call sites keep their exact arguments ("600", "60, 0x311C", "30, 0x211C"). The existing tests already pin down the behaviour: an empty failure string, plus `kernel.most_waiting` equal to 1 for sharing on the simulated kernel. So no new test is needed. The call text it builds must stay identical.